The header comments in the reference scanner still call the walk "erkanntespraefix". The function readers now find is reference_erkanntespraefix, so anyone following the comment looks for the wrong name. The comments should name the current function and say plainly what it does.

The header comment describes the reference scanner: every token automaton is run through the recognised-prefix walk at each token, the longest prefix wins, and on equal lengths the later kind wins. It names that walk "erkanntespraefix". The comment above the reference_places namespace does the same when it describes the guard places. The function now goes by reference_erkanntespraefix, so the old name in both comments sends a reader searching for the wrong symbol. The German name alone also doesn't say what the walk does.

This is a comment-only fix. The opening comment gets the full current name plus a short gloss, "the recognised-prefix walk". Once that is in place, the reference_places comment can say "the walk's guards" and need not repeat the long identifier. The rewrapped text must keep the tie rule and "sixteen" intact. The guard list stays as it is: null automaton, out-of-range state before a step, and the last two states when finality is read. There is no behaviour to test. I should still grep other comments for the bare old name.